The headers under platform/ui have been sorted into controls, core and dialogs subdirectories, but this file and others in qrx_client still include them by their old flat paths, so they no longer build. Update the includes to the new locations. Also put the misplaced core_txn_sender include back into alphabetical order, so the include block passes the project's ordering conventions and builds cleanly again.

This file includes combo_box, control_defs, file_dialog, list_ctrl and win_app straight from platform/ui. Now that the UI library is split into subdirectories, those paths point nowhere. Combo boxes and list controls belong under controls, control_defs and win_app under core, and file_dialog under dialogs. The other dependent files need the same mapping, which also covers button, list_box, ui_thread, wnd, wnd_widget, dialog and dialog_template. Adding forwarding headers at the old paths would be less churn, but it would keep two names for each header. Pointing every consumer at the real location is cleaner. Once the paths change, the platform/ui block has to be re-sorted by full path, so controls comes before core and core before dialogs.

While I'm in the block, I'll also fix the stray qrx_client/net/txn/core_txn_sender.h include. It sits among the orders headers, and alphabetically it belongs just after frame/toolbar_view.h. Moving it doesn't change the include set. I'll grep the project for any remaining flat platform/ui includes I haven't reached yet. The check that matters is a full build, along with the frame tests that include file_dialog and wnd, all compiling against the new layout.